LocalPort only understands IPv4 sockets, so asking it for the port of an IPv6 socket, such as a listener bound to port 0 on "::1", returns the wrong number. Callers with IPv6 listeners then have to read the bound port themselves. LocalPort should report the bound port for either address family.

Today LocalPort hands getsockname a sockaddr_in with an int length and reads sin_port. For an IPv6 socket the full address does not fit that buffer, so getsockname fails and LocalPort returns 0. Because of this, the metrics server's Start does its own getsockname into a sockaddr_storage and picks sin6_port or sin_port through reinterpret_casts. I want one shared helper that works for both families. So LocalPort will read into a sockaddr_storage, check ss_family, and memcpy into either a sockaddr_in6 or a sockaddr_in before calling ntohs. Using memcpy avoids the aliasing casts that the metrics server relies on. It still returns 0 when getsockname fails. That needs <cstring>.

After that, the metrics server can just call platform::LocalPort and drop its own code and the <netinet/in.h> include. The header comment should say the function covers either family. A test should listen with TcpListen6 on ::1 at port 0, check that LocalPort returns a nonzero port, and check that TcpConnect6 to that port succeeds.